The test helper that builds GIF89a files can only give frames the global colour table. Tests need to build GIFs where individual frames carry their own local colour table, so that decoding of per-frame palettes can be exercised. Existing callers should keep working unchanged.

Today MakeGif builds one ColorMapObject from the global palette, hands it to EGifPutScreenDesc, and writes every frame with EGifPutImageDesc using nullptr for the colour map. So no frame can have a local table, and any decoder path that prefers a frame's own palette stays untested. I'll add a trailing parameter, one palette per frame, that defaults to empty. That keeps every current call site compiling and producing the same bytes. I'll put the palette-building loop into a small lambda so the global and local maps are built the same way.

For frame i, I'll use a local map only if i is in range and that entry is non-empty. Otherwise I pass nullptr as before. This also means a list shorter than the frame list is allowed. Right after EGifPutImageDesc I free the local map with GifFreeMapObject. That assumes giflib copies the map and accepts nullptr when freeing, which I should confirm. Local palettes have the same power-of-two size rule as the global one, though the header documents only that an empty entry means none. A test should decode a frame whose local palette differs from the global one and check that its colours come from the local table.